ADDX.L and SUBX.L with -(Ay),-(Ax) operands each have their own copy of the same long-memory microsequence, in two different files. The copies differ only in the ALU operations used for the low and high words. Any timing or bus-order fix has to be made twice, and the two can drift apart without anyone noticing. The wish is for one shared sequence that both instructions use, with their generated behaviour left exactly as it is today.

Right now addx_long_memory and subx_long_memory emit the same sequence step for step. That is the idle(2), the four word reads downwards through Ay and Ax, the low result word written before fetch_irc, and the high word written after it. They differ only in the two ALU calls. ADDX uses alu_addx for both words. SUBX uses alu_subx for the low word and alu_subc for the high word. I will move the body into a shared extend_long_memory(low_op, high_op) next to tail_opening, declare it in the common header, and delete both local copies. The registries then call extend_long_memory("alu_addx", "alu_addx") and extend_long_memory("alu_subx", "alu_subc"). The ADDX registration stays behind its existing sz == Size::L test, and the SUBX one behind its own.

I pass the ALU helper names as strings because that matches how the rest of the generator already builds code. pass_through takes a name, and extend_memory takes an op. Passing a Size or an AluOp would not capture the SUBX split, where the high word uses a different helper. The header comment should say that the high op takes the low word's carry, so the asymmetry doesn't get "fixed" later. For testing, the generated source for both long memory states should be compared byte for byte with the current output. Any difference means the shared body strayed from one of the copies.